The keyboard mnemonics test, which checks that each menu opens on Alt plus its letter in both languages, is flaky when run without a window manager. After the first menu closes, later letters fail to open their menus. Failures also don't say which language broke. The test should pass reliably headless and name the failing language and item.

Right now the loop presses Alt plus the letter and waits up to 2000 ms with QTRY_VERIFY2_WITH_TIMEOUT for the menu to show. It then calls menu->close() and a single QApplication::processEvents(). With no window manager, nothing moves activation back to the main window after the popup closes. The closed menu stays the active window, so the next key click has no window for its shortcut and the next menu never opens. The QTRY macro also returns from the test on the first failure. Its message only carries the action text, without the language.

I'm replacing the wait with EXPECT_TRUE on QTest::qWaitFor and the same 2000 ms timeout, and I stream both language and a->text() into the message. That way every failing letter is reported and none is hidden behind the first. After closing each menu, I'll explicitly activateWindow() on f.Window() and ASSERT_TRUE on qWaitForWindowActive. Processing events alone isn't enough here, and if activation itself can't be restored, the rest of the loop is meaningless, so stopping there is right. A short comment will explain why the reactivation is needed.